The conversion tests live in two separate cases, one for rounding and limits and one for colour packing, though they check one small area. The gradient test collects every step into a vector and compares everything at the end, so a failure does not say which step went wrong. Please merge the rounding and packing checks into a single conversions test that keeps both explanatory notes. Make the gradient test check each of its six steps as it happens and report the step number on failure. None of the expected values should change.

At present the file has a Rounding test covering half-to-even behaviour of toInt16, the 16-bit limits, NAN and toInt32 saturation. Next to it is a ColourPacking test covering packColour, toQRgb and fromQRgb, plus the 5-6-5 snapping note. Both exercise the same conversion helpers, so I'm folding them into one test under a Conversions name. The two comments become one, saying that negative halves round to even and that a 16-bit display keeps full intensity. Every assertion stays exactly as it is. Only the test boundary goes away.

The Gradient test seeds txtRed "-5", txtGreen "300", txtBlue "100" and RedValue 12, calls StepGradient six times and pushes Components into a vector. It then compares the whole vector with EXPECT_EQ. When one step is off, the output is two six-element lists to compare by eye. It also needs Components to print and compare inside a vector. Instead I keep a constant array of the same six expected triples: {7,255,100}, {2,0,200}, {0,255,255}, {0,0,155}, {0,255,55}, {0,0,0}. After each step I check the current Red, Green and Blue values against expected[step] and stream the step index. I use EXPECT_TRUE with == rather than EXPECT_EQ, so the assertion needs only equality on Components and not a printer. The loop still runs all six steps even when an early one fails, so later drift stays visible.

Nothing in the expected behaviour changes. The test still pins down that the -5 red seed and the 300 green seed are clamped, that each channel follows its own triangle wave, and that the values rest at 0 and 255. I should make sure Components can be built from three values and supports ==. The vector form probably relied on the same equality already, but that still needs a look. Related test files are also being trimmed in the same pass, and they need no changes from this file.